Every stage currently allocates a full cell record for each map cell, margins and pitch included, even though most cells are empty. A large stage eats a lot of memory or is refused outright. The map should only take memory for cells that hold a block or have been written. A stage should be refused up front, before anything is allocated, when its map would not fit a memory budget.

Today `IsStanding` reads the shared cell vector directly. It bounds-checks `m_nGroundCell`, indexes the vector and calls `GetHit(m_nGroup)`. The vector is going to become a sparse block map. That map keeps a small index per cell and only materialises a `cMapCell` when a cell is accessed through `operator[]`. Indexing it from a read path would quietly create a copy for every empty ground cell a character stands over. It would also grow the block store on plain queries.

So I am replacing the inline lookup with `MapCellKind(m_nGroundCell, m_nGroup)`. After this change, `MapCellKind` goes through the non-allocating `Find` path. For a negative or out-of-range index, or a cell that was never materialised, it returns 0. That matches the old false result for bad indices, and an empty cell reads 0 either way. I have to include `play/PlayMap.h` for it.

Riding still returns true first. Other read sites that index the map probably need the same treatment and still need a look. A test should check that reading cells, and running frames, leaves the block count unchanged.